The session file functions always build paths from one fixed session folder, so a LabSession constructed with its own folder still loads and saves its record in the default folder, and the class-roster check looks for existing files there as well. Every piece of code that names, loads or saves a session file should use the folder it was given. That keeps sessions in separate folders apart and lets tests pick their folder explicitly.

At the moment SessionFileName builds its path as SessionFolder() plus "/" plus the reference plus ".qlx", cut to MaxPathLength. LoadSession and SaveSession both go through it. So the folder is decided globally in one place, and callers that already hold a folder cannot pass it in. LabSession keeps a folder_ member, but it does not hand that folder to AppendToNotebook either. It also calls ::LoadSession and ::SaveSession without it, so the folder it was given goes unused. CheckRoster has the same problem when it computes file names to detect duplicates and files that already exist.

I'll make the folder the first parameter of SessionFileName, LoadSession and SaveSession and drop the reliance on SessionFolder(). I'm not adding a setter for a process-wide folder, because that would keep the hidden global and make concurrent or test use fragile. The path rules stay the same: the reference is still rejected when it contains a separator or NUL, or is "." or "..", and the whole path, now including the given folder, is still cut to 255 characters. I'm also moving LeavesSessionFolder out of the anonymous namespace and declaring it in the header. The header no longer needs the session_folder include.

Callers need updating. LabSession passes folder_, and CheckRoster gains a sessionFolder parameter, so its own callers probably need a look. Tests should pass WorkingSessionFolder explicitly and keep confirming that the saved files land under Sessions/. They should also check that references which leave the folder still produce no name whatever folder is given.